A cell edge in an FCF file that is tiny but positive, such as 0.001 A, passes parsing today even though no real crystal has one that short. Such files should be rejected with a clear message naming the impossible value, the same way absurdly long edges already are.

In FcfFile::Impl's constructor, each cell parameter gets checked, and for the three edges (c < 3) any value above kLongestEdge (1e5 A) fails through fail_in_block with a message quoting the value. Nothing bounds the edges from below at that point. Afterwards cell_.set gets the numbers inside a try block, so a near-zero edge either reaches that setter or leaves a cell whose volume is lost to rounding, and the reader then gets a less specific error or nonsense later on. I want a lower limit next to the upper one, and 0.1 A works because it is far shorter than any bond.

I put it in a named constant with a comment, like kLongestEdge, and fail in the same loop with the same wording style, so the user sees the quoted value and the reason. The message prints "0.1 A" literally, since the int cast used for the long-edge message would turn 0.1 into 0. The check uses strict less-than, so exactly 0.1 still passes, and it applies only to the edges, not the angles. I'm not sure how zero or negative edges are handled before this point, so that needs a look. Tests should reject something like 0.05 with the new message and accept 0.1.